When the writer run is started with a writer file longer than 16K, the tool goes ahead and erases the writer chip before noticing that the file cannot fit. It should instead refuse up front with "Writer file length > 16K, please check it!" and leave the bus and the chip untouched.

Right now the writer run in TSflash::RunWriter (and WriterRunReady on the 7320 form) checks that the files can be opened and that the banks are loaded, then talks to the chip. An oversize writer file is probably only caught later, or not at all, so by then the writer is already erased. The fix is to load each writer file (banks 2 and 3 here, the writer rows on the 7320 side) before any bus traffic. If a length is zero, I return, because the loader has already said why. If a length is over firmware::kWriterFileLimit, I show the shared kWriterFileTooLong message and stop. Doing the check at the spot where the files are loaded, and not inside the erase step, keeps the refusal ahead of every write.

The 7310 test uses a 0x4001-byte file, one byte over the limit. It clears the pcBus log, clicks bbTCONClick, and checks three things: the last message is the exact text, the log stays empty, and the chip never enters writer mode. The 7320 test covers the same case with two chips.